Adding many image files to a section is slow and gives no feedback. Every file is read and checked right away on the UI thread, so the window freezes until all of them are done, and the titles only show up at the end. Titles of dropped files should show at once. The files should then be read in the background, with a busy cursor and, when reading runs long, a progress window. Any problems should be reported together in a single warning once the pictures are read.

Today InsertPictures in the document builds the picture objects, inserts them, and then calls ReportPictureProblems on the new ids right away. In the panel, InsertImages only fills in an item's title and thumbnail when g_rasterLib.GetThumbnail returns one, so a picture that is not yet cached is read on the spot. That work blocks the UI for a large drop. The panel already has loading threads through StartLoading and CTalPicThreadWin::Start, so the better path is to reuse them, not to write a second worker. The item goes in with its title at once, with the cached thumbnail when FindThumbnail has one. If anything is missing, StartLoading runs.

The panel has to know when its thread is done. I'll pass a serial number to CTalPicThreadWin::Start, keep it in m_loadingSerial, and track whether loading runs in m_loading. When the kQueueDone result arrives and its serial is the current one, the reading is finished. A done message from a thread stopped earlier has to be ignored. A new CTalPictureReading object, m_reading, handles the busy cursor, the timer for the progress window after a second (it comes in through OnTimerMessage), and the single warning. It also needs cancelling when the section changes and in OnDestroy.

ReadAddedPictures goes on the view interface with a default that returns false. Then the document falls back to checking and reporting the problems itself when there is no panel or no thread started. Tests should check these cases: one warning after kQueueDone, no warning when a stale serial finishes, cancellation when the section is switched, and the fallback path.